The gtest suite for the statistics and model commands (linRegress, poisson, model, mix) repeats work that transcript tests already do. Two regressions into a new file, fractional-crystallisation curves, mixing lines with ticks, the least-squares hyperbola, QUAD clipping and the formula-axis refusal are all runs that a recorded transcript can check. Keeping them in both places doubles the upkeep whenever a prompt or message changes. The suite should keep only what a transcript cannot observe: enabled and visible buttons, kept lines, a batch regression file, room for curves and similar internal state. Its header should point to where the runs are checked.

Right now the fixture-based tests drive the commands through `f.click` with scripted answers. Several of them check mostly what a user would see: `f.shown(...)` messages, button captions, `f.lastLine()` text and plotted values. `TwoRegressionsIntoANewRegressionFile` reads the regression file back and checks the header and rows. `FractionalCrystallisationCurveKeptOrDeleted` counts plot rows, checks symbols through `symbolAt` and looks into `app::dump(session(), "plotted")`. The mixing, hyperbola and QUAD tests follow the same pattern. All of these are runs that a transcript can replay and compare, so I want to trust the transcripts for them and stop checking the same thing twice.

The deciding question for each test is whether it needs state that a transcript cannot see. `ButtonsAppearPerKind` reads `isVisible` and `isEnabled`. The report and stats-file test and the histogram test read `session().statistics`. `CurvesThatNoLongerFitAreRefused` compares `plotRowCount` before and after. These stay. The regression-file, FC, two-endpoint mixing, hyperbola and QUAD tests go. Before I delete them I still need to confirm that the transcripts under tests/cli (regression, afc, mixing) and tests/models/scripts/xy_models.lvb really cover the same paths: the kept-then-removed line, the FC delete-then-add loop, the "X values are equal, no mix possible" refusal, and "Each Min must be below its Max". If one of those is missing from the transcripts, I add it there rather than keep it here.

`AxesThatCannotBeModelled` is a mixed case. Its first half builds a formula Y axis and expects "Y-parameter not suitable". A transcript can show that, so that half goes. Its second half sets `settings().plot.yTitle = "FeO*"` directly, a title the data has no column for, and expects "did not find data for FeO*". That cannot happen through user input, so it belongs here. I split it out as `AnAxisWithoutItsColumnCannotBeModelled`. The old test got its x/y pair from the formula step, so the new one starts with `xy("SiO2", "K2O")` to set up a valid diagram before the title is overridden. I need to check that the model command reaches the column lookup with that setup and does not refuse earlier for some other reason.

Once the FC test is gone, `symbolAt` has no callers and `app::dump` is no longer used, so the helper and the "lavix/app/Dumps.h" include can go. `regressionFile()` and `plotRowCount()` may still be used by the tests that remain. The report and stats-file test and the no-room test probably use them, and I leave both helpers in place either way. `text::splitLines` and `readWholeFile` may now be used less often, but their includes are not in the part I am touching, so I leave them alone.

The file's header comment should say what the suite is now for: the enabled buttons, the lines kept, a batch regression, room for curves. It should also name where the runs live, so that a reader looking for the FC or mixing checks knows to go to tests/cli and xy_models.lvb. That pointer is the only thing that makes the deletions safe to read later.

For the surviving tests, the important thing is that the new axis test pins down both the message "did not find data for FeO*" and whatever state assertions already follow it, unchanged. Everything else in the kept tests stays as it is. After the change, the full suite plus the named transcripts should still cover each behaviour exactly once.